The workbench's layout description lists failure keys only as bare numbers, each with a list of "gauge: element N action" strings. Anyone reading the failures panel must look up what key 3 means and pick gauge names out of those strings. Each failure should carry the host's readable name (for example, key 3 is "Pitot-static system") and a clean list of the gauges it affects. Separately, the key-event log records only wall-clock time since the session started. Each event should also say where the scenario stood when it fired, so events can be matched against scenario playback.

Right now failure_keys walks every placed gauge's elements, follows each element record's failures list up to kMaxFailureEntries or the first zero key, and builds a map from key to a set of description strings. It then emits one object per key with only "key" and "uses". The gauge name is buried inside each use string, and the key has no human label. The host already knows names for failure keys, so I'll include that naming header and look the name up with failure_name(key) when building each entry.

For the gauge list, I'll keep a second map, keyed the same way, holding a std::set of gauge names. I'll fill it inside the same inner loop. That loop needs braces now that it does two things. Using a set deduplicates a gauge that lists the same key on several elements and keeps the order sorted, matching how "uses" behaves. Parsing gauge names back out of the use strings would be fragile, because names could contain ": ". A parallel map costs nothing.

For the key log, collect_logs stamps each event with the sequence and now - start_. I'll add player_.time() as the scenario position. LoggedKeyEvent in the header needs a scenario_time field after time, because it is brace-initialised positionally and order matters. I'll also comment both fields so their meaning is clear. pack_frame then emits "scenario_time" next to "time". Anything that reads these frames on the client side probably needs a look so it can use the new field.

The existing layout test should pin the new failure fields. Key 3 should report the name "Pitot-static system" and gauges ["Airspeed", "Vertical_Speed"], alongside the unchanged uses. A test of the key log checking that scenario_time follows the player would also be worth having, if the fixture can advance the scenario.